On the Edit Games page, choosing a season or a team and running the checks happen on the main thread. On a large store the window freezes while the records are retrieved and the eleven groups of checks run, and nothing tells the user what is going on. The page should stay responsive. It should show a short progress text while a season or team loads and while the checks run, and it should keep the user from acting on lists that are only half replaced. A newer choice should supersede work that is still running. Tests need a way to wait for this work to finish.

Today teamPopupButton turns the player, game number and date popups and the hitting/pitching buttons on right away. It then calls myDatabase.RetrievePlayersCD, RetrieveHittingGamesCD, RetrievePitchingGamesCD and RetrieveGamesCD in turn and fills the three popups, all synchronously. RunGameValidation builds a SeasonIndex from seasonRecords() and hands it to runChecks, which calls runGameChecks on the main thread and shows the findings. Both steps scale with the store, so the event loop stalls on a big league. I want both moved onto a worker with a BackgroundRun. The page keeps two of them: loadRun for season and team loads, and checkRun for the checks. Each gets an accessor so tests can wait on it, plus a busy() that is true while either one runs.

For loads, I take the rows on the main thread, then build the records and compute the derived values on the worker. On delivery, installSeason and installTeam put the records into the lists the page edits through. Those lists belong to the main thread, so only delivery may touch them. A store changed while the worker ran would leave the records stale, so the load takes the rows again in that case. A newer choice supersedes an older load. The work and the result types, LoadedGamesSeason and LoadedGamesTeam, go in a new GamesViewControllerChoicesLoad.cpp, and the header only forward-declares them. For the popups, FillGameNumberPopup and FillGameDatePopup get split into the computation and a new showGameNumberChoices or showGameDateChoices. That way a load can hand over numbers and days computed on the worker, and a team choice can clear the popups first with empty vectors.

For the checks, the worker must not read records the main thread keeps editing. So RunGameValidation copies loadedGames, validationHitterGames, validationPitcherGames, seasonTeams and validationPlayers, and nulls each copy's row. The worker builds the SeasonIndex from the copies and returns the run together with the check box states it used. showCheckRun then shows the titles and findings for exactly those boxes, not boxes the user has ticked since. runChecks goes away. In its place cancelChecks drops a run that is still going; ResetGamesPage calls it because the findings would belong to lines no longer listed. A team choice that lands on an empty id calls cancelLoading before it resets.

While a load runs, beginLoading shows its text in a new loadProgressLabel. It disables the lines, the form, the line choices and Redraw so nothing acts on half-replaced lists, and a season load also disables the team popup. endLoading gives those controls back. The check run shares the label, so whichever of the two finishes last is the one that hides it. The check run's delivery and cancelChecks therefore hide the label only when loadRun is not running. The same care probably applies in the other direction when a load ends while checks are still running, and that needs a look.

Some edge cases: a team picked during a season load (the popup is disabled, which should prevent it), a reset in the middle of a load, and edits made while a check run is in flight, which a later run supersedes. rederiveAndCheck still re-derives the games on the main thread and then runs the checks over the same records, now through the worker.

In the tests, results now arrive through the event loop. The fixture gets a waitForLoad that waits on !page->busy() with QTest::qWaitFor. chooseTitled waits both before it checks the popup is enabled and after it chooses. redraw, update, deletes and direct calls like deleteButtonClicked wait afterwards. The tests should pin down that findings, totals and the store come out the same as before once the work settles.